Two source files each keep their own private helper that resets a runtime entry when its process has ended. The two copies have already drifted apart: one clears the captured output and the other does not. The reset should live in one shared place so every caller behaves the same and future edits cannot diverge.

Today the reconciliation file has an anonymous-namespace markStopped that sets the state to stopped and resets pid, cpuPercent, memoryBytes, uptime and processOutput. ServiceManager has its own copy that does the same minus processOutput. There, the exit and stop paths clear the output explicitly afterward, while refreshRuntimeState leaves it alone. I want one member, ServiceRuntimeInfo::markStopped, that drops only the live figures. Clearing the output is the caller's call, because some callers hand it to the history first.

Putting the output clear inside the member would quietly change refreshRuntimeState, so I keep it out and document that on the declaration. The reconciliation path then clears processOutput itself. That stays correct because the Ending copies the output from `before`, not from the entry. A test should show that a reconciled ending still carries the old output while the entry's output is empty. It should also check that refreshRuntimeState keeps its output as before.